The list tables in the Qt front end have three problems. First, under a desktop style that activates items on a single click, one click on a row applies it. A row should be applied only by a double click or by Enter/Return. Second, when a cell's text is too long for its column, such as a long formula, there is no way to read the whole text. Such a cut-off cell should show its full text as a tooltip. Third, when rows have only just arrived, a requested scroll stops short of them or does not happen at all.

ListTable connects QTableView::activated to list_.activate. Qt emits activated according to the style hint SH_ItemView_ActivateItemOnSingleClick, so a desktop that sets it turns every plain click into an activation. Those clicks already reach list_.leftClick. I'll connect doubleClicked instead of activated. Because that also drops keyboard activation, I'll override keyPressEvent so that Key_Return and Key_Enter activate the current row when currentIndex() is valid, and every other key goes to QTableView. A test can install a QProxyStyle that forces the single-click hint. It should check that one click gives no activation, a double click gives one, and Return and then Enter bring the count to three.

For tooltips I'll override viewportEvent and handle only QEvent::ToolTip. I take the index under the help event's position and its display text, and compare fontMetrics().horizontalAdvance(text) with the cell width minus the delegate's text margins. For that margin I'll use PM_FocusFrameHMargin plus one on each side, which is probably what the item delegate reserves. When the text doesn't fit, QToolTip::showText gets the cell rect so the tip follows the cell. Otherwise I hide any tooltip, so a short cell never keeps a stale one. An invalid index or empty text means no tooltip, and I return true either way. The test should put a long formula and a short one in the same column and check that only the long one gets a tooltip.

In sync, a new scrollSerial scrolls only when scrollRow is within rowCount(). Rows appended in the same pass aren't laid out yet, and the scroll bar ranges are stale, so scrollTo stops short. Calling executeDelayedItemsLayout() first fixes that. Row 0 deserves its own case: scrollToTop() works even when the rows that were asked for haven't arrived, where the bounds check would drop the request. Rows above zero keep the existing range check.

The header needs protected declarations of both overrides, and the .cpp needs QHelpEvent, QKeyEvent and QToolTip included.